The sample-picture tool is built from test-support helpers, so a shipped tool depends on test code. It also always exits 0, even when the picture file cannot be written. It should write the photo-like canvas through the application's own BMP saving path and report a failed write with a message and a nonzero exit.

Right now main takes a PlaneSet, fills it with testing::FillPhotoLike, and hands it to testing::WritePlanesAsBmp. It ignores whatever that call does on failure and returns 0. Both helpers come from tests/support, which ties the tool to test code. The photo generator is moving under tools/ into the sample namespace, and the other callers (the benchmark and the korvel eye tests) are switching to sample::FillPhotoLike. This tool should follow them. For writing, I'd rather use the real save path than keep the test BMP writer. I'll fill ImagePlanes::work, encode it with EncodeSaveAs over a SaveRegion that spans 0..kCanvasWidth by 0..kCanvasHeight, and write it with WriteFileReplacing. That way the sample is produced exactly as the application saves a picture.

WriteFileReplacing returns a Result<Done>. On failure I print the error text to stderr with a "korvel-sample-picture:" prefix and return 1. The argument-count check keeps returning 2. A test should check that an unwritable path exits 1 with a message. It should also check that a good path produces a BMP of the full canvas that decodes back to the generated pixels.